The result of writing a document, meaning success or a named cause such as read-only, changed on disk, too large, damaged or no backup, is a formats-level type. Yet it describes a file operation that the platform layer also performs. That result should be a platform-level file outcome that formats, the app and tests all share. The messages users see must stay the same.

Today the writers, the metadata command and the test doubles all build results with `formats::WriteOutcome::Failed(formats::WriteFailure::ReadOnly, file)`. The MP3 writer already calls `CheckFileInPlace` and goes through the platform file helpers, so the outcome type sits one layer too high. I am moving the outcome and its cause enum into platform and renaming them to suit. The failure field becomes `cause`. Formats code keeps its exception wrapper through its own header and pulls the platform names in with using-declarations. I rejected keeping a formats alias, because it would leave two names for the same thing.

In this test the injected writer lambdas simply return the platform type instead. The throwing lambda still needs an explicit return type, since it has no return statement to deduce from. The header that provides the platform type probably arrives through the document-io declarations, but I should confirm that. The expectation that the message reads "could not be written: the file is read-only." stays as it is. That pins down that the move leaves the user-facing wording untouched. The thrown "disk gone" case still has to end as an error that names the file.